When a remote client switches antennas, the station's records say too little about it. The headless log should name each remote command's outcome together with the client's address, whether it succeeded or was refused. The panel's status bar should briefly say what a remote client just did to a channel, so the operator at the panel isn't surprised by an antenna changing on its own. A refused remote command should not appear on the panel, because the client already gets the reason. IPv6 addresses, releases and split on/off must read as clearly as a plain selection.

The station already tags every command with an Origin, which carries a Source (Panel or Remote) and, for remote commands, the client's address. It reports the outcome through the commandDone signal, with a Station::Result as the third argument. The headless side has a StationLog that probably already turns a command and its result into a log line. I need to confirm how it words remote origins. The panel has nothing that turns a remote command into a notice.

I want one plain function that builds the panel's wording from the station, the origin, the channel and the result, and returns an empty string when nothing should be shown. I'll keep it out of PanelView and MainWindow. Inside the window class it could only be tested with widgets up. As a free function it can be tested under a guiless test next to the log text, from the same Result. It takes the station so it can look up antenna names, such as "Yagi" for antenna 3, the same way the log does. That keeps both texts naming antennas identically.

The two texts diverge on purpose. The log always speaks, and it puts "(remote <address>)" at the end of the channel sentence, including for refusals such as a locked switch or a receive-only antenna used for transmit. The panel note leads with "Remote <address>: channel N →" and the new state. It says nothing for a refusal, because the client is told why and the operator doesn't need a notice about a change that never happened. A release, which is selection index 15 in the test, must read "released" in both texts rather than as an antenna number. Indices are zero-based in the call, so index 2 shows as Ant 3 and index 4 as Ant 5. A split names the receive antenna and then the transmit antenna. Split off has its own short wording. An IPv6 address like ::1 must be printed as given, with no brackets or port. The note uses a real arrow, so the test compares against UTF-8 strings.

The test sets up a bench station in LAN mode, with a Yagi name on K3_1, a Beverage on K6_1 and RXONLY_6 set. It connects the box and feeds it a status reply so that commands are really carried out. A leading "locked" word in a row calls setRemoteLocked(true) first. Each row then issues select, split or splitOff with a Remote origin. The test checks that exactly one commandDone arrives and compares both texts against the expected strings. That pins down the receive-only refusal naming the antenna, the locked refusal, and an empty panel note for both refusals.

Beyond this test, the main window has to include the new note and show its text in the status bar whenever commandDone reports a remote origin. It has to skip the empty string so that refusals leave the bar alone. The window already gains a lock action that follows remoteLockChanged, and the remote setup feeds its own messages to holdNotice. I'll check that the two kinds of notice don't fight over the bar. The headless run should keep writing its log line through StationLog for every remote command.

I also need to check that StationLog's existing wording for panel commands is unchanged. Only the remote suffix should be new there, so the band memory and lost-line rows in this file still read as before.